Two problems with background exports. Exporting a REST grid copies its rows on the main thread a slice at a time, and if the next poll changes the grid during that copy, the copy starts over. On a grid that polls often, a large export may never get going. The answer's records never change once received, so the export should take them as they stand when it is asked for. Second, quitting during a long workbook export can hang for seconds while the workbook is packed. The quit should return promptly, leave no temporary file behind, and leave the target untouched.

Today startExport always takes the slow path. copySlice builds an ExportSnapshot from the grid's model and copies rows in small slices on the main thread. watchSource tracks grid changes, and a change means copying again. Only then does startWorker run the writer on a thread. stopAll sets progress.stop on every job and calls release on each, and release joins the worker. Writers check stop in rowDone once per row, so most of them end quickly. The workbook writer's final packing of a long sheet cannot be interrupted, though, so the join at quit can block for as long as that packing takes.

For the REST grid the copy isn't needed at all, because the records behind a ResultTable are shared and immutable. I want the grid's model to hand the export a model of its own over those rows, built in one step. The export would detect this through a small interface, FrozenRowsSource, found with a dynamic_cast on data.model(). That avoids teaching the background export about REST grids specifically. When frozenRows() gives a model, the job keeps it in `frozen` and sets total from its row count. copySlice still checks that the grid has not been closed, then starts the worker at once. The worker passes `frozen` to the writer in place of the snapshot. showProgress counts all rows as already copied when `frozen` is set, so the progress figures remain consistent. Apart from its row count, taken on the main thread when the export starts, the frozen model is read only by the worker. Its column titles and alignment come from the grid's headers when the export begins, so a title may contain characters a file cannot hold. The existing replacement of such characters should already cover titles, and a test should confirm it.

For quit I considered making the packing stoppable, but it is a single step inside the workbook writer, so that is not an option. Instead, stopAll waits at most StopWaitMs for workers to finish, polling an atomic workerDone that the thread sets as its last act. Any worker still running after that is detached, and its temporary file is removed. For that, the writer has to report the file it fills before that file takes the target's place, which means adding setTemporary and temporary, guarded by a mutex, to ExportProgress. The writers then need to call setTemporary, and each writer needs checking that it never renames over the target once stop is set. That guarantee is what keeps the target "as it was".

A detached thread outlives the event loop, so it must not post finish once stop is set. The worker will skip the queued call in that case. The detached thread keeps its own shared_ptr to the Job, so the Job stays alive while the worker uses it. release must also stop the progress ticker. Otherwise a tick arriving during shutdown could raise a dialog, so release deletes the ticker and showProgress returns early when stop is set. After a detach, the worker is no longer joinable, so release's join is skipped for that job.

The wait is one shared budget across all jobs, not one per job, so quitting with several packing exports still returns within roughly that bound. workerDone is set after the optional invokeMethod, so a worker that has just finished is counted as done.

The tests should cover three things. First, quitting in the middle of a long workbook returns without waiting for the packing, removes the temporary file, and leaves the target unchanged. Second, a REST grid export writes the rows shown when the export began, even if the grid changes afterwards. Third, a column title with characters a file cannot hold is written with those characters replaced.